The diff-image builder takes its own snapshot of each bitmap's plane pointers and row stride once, when it starts, and then writes through that copy. The copy sits in a fixed array of five slots that has to agree with however many planes the bitmap reports. For the view bitmap, the copy is also taken before the view is filled with white. I want every row read or write to go to the bitmap itself at the moment it is needed, so no second copy of that layout can drift. The full and view images should come out exactly as they do today.

Right now a small local struct named Planes is built from a PlanarBitmap. It asks the bitmap for its plane pointers through getBitmapDataPlanes, writing into a five-slot array, and stores bytesPerRow beside them. Its row(plane, y) returns the plane pointer plus y times the stored stride. makeDiffImages builds one of these for the full image and one for the view. paint, markChanges and outlineRegions all take the struct and write through it, as do the memcpy and memset of each full row and the sampler's row copy into the view.

The trouble is that this struct is a second record of the bitmap's layout. The five-slot size is a promise about how many pointers getBitmapDataPlanes writes, and nothing here checks that promise. viewPlanes is built before view->rep()->fillPlanes(255) runs. I don't believe fillPlanes moves the storage, but the ordering makes the code depend on that, and it would fail silently if it ever did. The stride is copied the same way. Every drawing helper trusts a snapshot when the bitmap could simply be asked.

I could enlarge the array, or move the construction after fillPlanes, but either one only patches the symptom and keeps the duplicate. I'll drop the struct. A free function rowOf(bitmap, plane, y) will return bitmap.plane(plane) + y * bitmap.bytesPerRow(), and the helpers will take const PlanarBitmap& directly. In makeDiffImages, fullPlanes and viewPlanes become plain references to *full->rep() and *view->rep(). The names can stay, so most call sites only swap planes.row(c, y) for rowOf(planes, c, y). Each access now costs a couple of accessor calls, which is trivial next to the per-pixel work already done.

There are a few things to confirm. plane(int) has to be callable on a const PlanarBitmap and return a mutable std::uint8_t*, because the helpers write through a const reference just as they did through the const struct. bytesPerRow() should come back as a type that multiplies cleanly with a std::int64_t y, so large images don't overflow. Plane index 3, the alpha plane filled with 255 in each full row, must be a real plane of the full bitmap. That was assumed before too, but now it goes through plane(3), which may check its argument. The outline lambda reads the three colour bytes through rowOf before comparing with DiffColours::kChanged, and paint writes kOutline the same way. Its logic doesn't change, and neither does the reach of kLeastOutlineReach when view.scale < 1.

Nothing outside these functions should need to change. Planes lives in an anonymous namespace, so no other file can depend on it. The signatures of paint, markChanges and outlineRegions change, but they are local to this file as well. I do want to check whether anything else in the file still uses getBitmapDataPlanes. If nothing does, the include or helper that supported it might be removable.

A test should build two small bitmaps that differ in a few pixels and run makeDiffImages. It should check the output byte for byte against the current behaviour: changed pixels in the full image, alpha at 255 on every row, the view background at 255, and the outline colour around regions. It should cover one case at scale 1 and one where the view is reduced, so both the sampled rows and the wider outline reach are exercised. A bitmap whose bytesPerRow is larger than its width would catch any slip in the stride.